The fake dialogs used in tests note the filter passed to file open and save dialogs but drop the title. Tests cannot check which title the user sees on those dialogs, so a wrong or missing title goes unnoticed. The fake should keep the titles so tests can assert on them.

Right now FakeDialogs keeps a State holding boxes, filters and queued replies. OpenFile and SaveFile push the filter into state_.filters and return Next(), but the title parameter is unnamed and ignored. A test can tell which file types were offered but not what the dialog asked for. I plan to add a titles vector to State next to filters and push the title in both OpenFile and SaveFile. Open and save calls then land in one shared, ordered list. That matches how filters already work, so titles[i] and filters[i] refer to the same call. Splitting titles by dialog kind would break that pairing. InputBox also receives strings, but it is not a file dialog, so I leave it alone.

Tests that use the fake should then check the expected title for each open or save call, in order. They should also check that the count matches filters. Existing assertions on filters should keep working as they are.